The input bundle for a stack evaluation (wavenumbers, thicknesses, ambient index, material triples with their k-derivatives, angle) is declared privately in this header. Other modules that need the same bundle cannot reach it without pulling in all the stack code. It should live in one shared geometry place, with no change in behaviour.

Right now `StackGrid` is defined in this header next to `stackReflection`, `bareSubstrateReflection` and the per-group lane runner. It carries K wavenumbers `k`, L thicknesses `d`, the ambient index `na`, the material triples `n` stored at n[3i..3i+2], the derivative array `nPrime` (null where a module takes none) and `theta` in radians. The profile/needle side seems to be growing toward the same grid inputs. Keeping the type here ties any such user to this whole header. I am moving the struct into "geometry/grid.h" and including that header here. Existing users then still see `StackGrid` through this header unchanged, so I do not need to chase down includes.

The layout-and-units comment should move with the struct, because the n[3i..3i+2] convention and the null nPrime rule are easy to misread. I need to check that grid.h is self-contained: it needs <cstddef> for std::size_t, an include guard, and it must not include this header back. I should also look at whether anything forward-declares `StackGrid`, and whether it would now clash with a second definition. A test only has to confirm that the existing stack results still compile and match. The field order must stay the same for aggregate initializers, and those should build unchanged.